Deleting a block of rows from the grid is slow and causes flicker. A delete usually runs as a loop that calls RemoveItem row after row, highest first. Each call is announced to the view on its own, so the view re-lays out and repaints once per row. The grid's own Rows and TextMatrix should still reflect each removal at once. The view, though, should catch up in a single batch, and the selection it shows must still match the grid's selection afterwards. Also, selecting the first record on an empty grid should do nothing rather than misbehave.

Right now the model's removeRows flushes first and then brackets every removal in its own beginRemoveRows/endRemoveRows. A delete loop therefore produces one structural announcement per row. Insertions and cell edits are already batched into one announcement, with a flush queued to the event loop, so removals are the outlier. I'm making the model keep the rows removed since the last flush as one pending range in view rows, for as long as each new removal touches that range. While the range is pending, data() reads those rows as empty and offsets the rows below them. The view gets one rowsRemoved when flushRemovals runs, and flushRows and markDirty run it first.

On the grid side, removeRows currently calls applySelection right after the model change. If the removal is still pending, the view's rows are not the grid's rows yet, so applying the selection would use stale indices. In that case I skip it, and hook rowsRemoved so the selection is reapplied once the view has actually been told. applySelection itself should also flush pending removals before it reads rowCount, because anything that shows the selection must work against the real row set.

There are edge cases. Removing row 0 changes the header, so that path keeps flushing and announcing at once. The comment on rowsInserted should say that rows added below a full viewport need no repaint. selectFirstRecord computes Cols()-1 and selects row 1, which is wrong when the grid has fewer than two rows or no columns, so it should return early in that case.

Tests should pin down several things:
- removing rows 5 down to 3 gives one rowsRemoved of 2..4 after events are processed, while TextMatrix reflects each removal immediately;
- removing row 1 twice batches into one announcement of 0..1;
- the shown selection is correct after flushRows;
- a randomized run under QAbstractItemModelTester raises no complaints.